Opening a busy binary newsgroup takes far too much memory. A group holds millions of article records, and each one keeps its subject, poster, message id, date, origin, file name and newsgroup name as separate heap strings. The newsgroup name in particular is the same for every record of the group, yet each record stores its own copy. Per-record memory needs to drop sharply while saved article files keep exactly the same byte format, including texts of 70,000 bytes or more. Multi-part joining, display subjects and loading older schemas must behave as they do now.

Today CArticle carries each text as its own std::string member: m_subject, m_from, m_messageId, m_date, m_origin, m_fileName and m_newsgroup. Any string longer than the small-string buffer gets its own heap block with allocator overhead. m_newsgroup is repeated across every record of a group. The memory tool's StringHeap sums HeapOf over all seven strings, so that tool will have to change along with the record.

The header work comes first. The six per-record texts go into one packed block held in a CPackedTexts, with indexed access. The newsgroup becomes a CSharedText that all records of one name share. Accessors return std::string_view, and CArticleTexts bundles all six views so that one repack covers them all. A setter per text is kept for callers that change a single field. This file then has to stop touching the members directly. Texts() reads everything through GetAll, and SetTexts writes a Views array through SetAll. I could have called the per-field setters one after another in Serialize, but that repacks the block once per field. Loading millions of records is exactly where that cost matters.

For loading, both Serialize paths read each text into a local std::string in the same order as now, passing the newsgroup straight to SetNewsgroup; for CArticle that order is from, subject, lines, message id, newsgroup, origin, then the flag, number, count and date, depending on schema. After reading the record's own fields they call SetTexts once. The fields the format does not carry are passed as empty views: the file name in both paths, and the date for multi-part records. The views must point at locals that outlive the call, which they do. Storing takes one Texts() snapshot and writes from it, so the write order and byte format do not change. A view can dangle when a text is set again, so the snapshot must not live across any setter. SetNewsgroup compares against the current name before building a new CSharedText. Records of one group load with the same name over and over, so this saves going to the pool each time.

CMultiPartArticle::AddPart used to copy newsgroup, origin and from from every part. Parts of one posting almost always agree on these, so I copy the shared newsgroup only when SameCopy says it differs. Origin and from are repacked together, and only when either one changes. There is a trap here: the snapshot `texts` has views into this record's old block, and SetTexts rebuilds that block while reading them. Probably CPackedTexts::SetAll builds the new block before freeing the old one, but that needs a look. The same goes for Set, since a text may be set from another text of the same record. The constructor now takes a string_view and uses SetSubject. DisplaySubject appends Subject() because you cannot add a view to a string with `+`.

Edge cases to check. Lengths past 65535 have to survive: the archive writes 0xFF and a word length for mid-sized strings, and the packed block must not cap lengths at sixteen bits. Empty texts must read back empty. Older schemas without a date must still get an empty date.

Tests should check that a 70,000-byte subject round-trips byte for byte, and that two loaded records share one newsgroup copy. Setting one text must leave the others intact, including setting the subject from the file name. Adding a part with a longer from and origin must keep the base subject.